The scanner tests can only write bytes that a reader takes at once. They cannot check that a code scanned while no station listened stays waiting in the port and is ignored when the port opens later. Such a stale code must not arrive as a new scan after a restart, and I want a test that pins that down.

FakeScanner::Type writes to the pseudo-terminal's master side. typePiece then polls the slave with TIOCINQ until the input queue is empty, which it takes to mean the reader consumed everything. That loop only knows one goal, an empty queue. To model bytes sent while the port is closed, I need a second wait that succeeds once the queue holds at least as many bytes as were written. So I pull the polling out into waitInputQueue, a const helper that takes a predicate on the queued count and returns false if the ioctl fails or 5 s pass. typePiece keeps its assertion on top of that. A new public TypeUnread asserts that no reader descriptors are open. It also caps the input at 1024 bytes, since a terminal keeps only so much.

The test scans a stale code through TypeUnread, starts listening on a "buffered" port and types a fresh code. It expects only the fresh one back. It repeats this twice so that reopening is covered too. "buffered" has to be added to kPortNames.